The frontend's event wait calls Linux directly for its precise sleep and for tightening timer slack. Settings file handling and font lookup likewise call the system themselves. What the runners need from the operating system should sit behind one interface with a single implementation per system. The frontend would then carry no Linux-specific calls, and porting to another system would mean supplying one implementation.

Today the event-wait file has its own SleepUntil in an anonymous namespace. It converts the steady_clock deadline to a timespec and loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME while it returns EINTR. This relies on libstdc++'s steady_clock being CLOCK_MONOTONIC. The same file defines TightenTimerSlack through prctl(PR_SET_TIMERSLACK, 1). Those are the only system-specific pieces here. WaitForEvent itself, SDL's whole-millisecond wait, then a precise sleep inside kPreciseStretch of the deadline, is portable, so I keep it as is.

Rather than wrap these in #ifdefs in place, I move both into the new platform header, which also takes over font lookup, the settings directory and file I/O. The Linux file takes the bodies, and EventWait.cpp only includes platform/Platform.h. The header promises a sleep that is never shorter and that signals do not cut short, which matches the EINTR loop. The sys/prctl.h, time.h and cerrno includes go away. The header presumably declares TightenTimerSlack now, so I need to check that EventWait.h no longer declares it and that its callers include platform/Platform.h. A test should pin down that SleepUntil never returns before the deadline and that WaitForEvent still returns nullopt at its deadline.